The stock-in document window's toolbar is not wired up yet. Its buttons show but stay disabled, and the 往来帐 account links do nothing. Users need the toolbar to work as it should: adding a line only once the header boxes that the chosen 入库类别 requires are filled, printing and exporting a number's lines, and stepping back to the previous document number. Until then the form cannot be used for real data entry.

The header already declares routines for reading a document, writing header values to all its lines, the close clean-up and line status. It has nothing for the toolbar's commands, and the window creates its buttons disabled. Keeping the window free of SQL and of the rules makes them testable, so I am declaring five helpers next to the existing ones. MissingHeaderValue takes the eight boxes as shown and checks 仓库名称 (box 7) first. Then it walks from the kind's first required box up to box 3: 采购入库, 退料入库 and the return category start at 供货单位 (box 0), while the four other kinds start at 入库类别 (box 1 is the kind itself, which is filled). Any other kind is reported as a missing 入库类别. Values are trimmed, so " " counts as empty and a padded kind still matches.

HasBlankProductLine lets 增加 refuse a second blank line. AddDocumentLine builds its insert from the table's columns: " " for text, 0 for numbers, the date for dates, and header boxes override their columns. LinesStatement returns a bound statement, which is why the bound SQL header has to be included. PreviousNumber picks the greatest trimmed entry below the shown number. The tests should pin down each kind's first gap and its message, plus the blank-whitespace and unknown-kind cases.